When copying a file fails at the last steps, closing the written file or flushing its folder, the error shown can name the wrong cause. It reads errno after other calls may have changed it. The reported reason should always be the one the failing call gave. File sizes should still come back as 0 when they cannot be read.

Right now CopyFileByStream checks out.close() != 0 and !SyncFolder(...) as plain success flags, then passes errno to IOError. SyncFolder probably opens, syncs and closes a folder descriptor, so errno may no longer hold the failing call's error by the time it is read. Building the IOError arguments can also disturb it. I am reworking the platform helpers so that close, SyncFolder, RenameNoReplace and RemoveFile return the error number, with 0 meaning success. CopyFileByStream then binds that value in an if-initializer and throws with it. I am also replacing the broad fileops header with the narrower descriptor, filecopy and names headers.

FileSizeOf currently checks for a negative SizeOf result. The new size lookup takes the path, so it can probably raise its own error. The catch(...) already returns 0, so the outcome for callers stays the same. Every other caller that tests these helpers as booleans or reads errno afterwards needs the same update: the move, trash, settings and stream code. A test should force close or a folder flush to fail and check that the reported error code is that call's own.